When an accessory port fails to power up, either because auto hardware checking is running or because the port check fails and that failure counts as an error, the head records it as its own power-up failure. The head stays powered and usable without the switch behind that port. So a port failure should only count against that switch's link, not against the head's power-up result.

Today powerUpAccPort sets kStatusHardwareCheckFailed on the status in two places and calls recordFailure(status) right after. The first is the isAutoHwRunning branch. The second is the failIsError branch after the port check fails. Recording the failure there probably marks the head's own power-up as failed. That is wrong, because the head is not affected. I will stop calling recordFailure in both places and still set the status, so the caller can charge the failure to the switch link. The non-error branch that calls powerDownAccPort stays as it is. I will also add a comment stating who owns the failure.

I don't want to stop setting the status on the caller's tStatus. The caller still needs to see it. I still need to check the callers of powerUpAccPort to confirm they turn that status into a link failure and do not pass it on as the head's result. The early return on isFatal() is unchanged. A test should show that a failing port leaves the head's power-up with no recorded failure, while the caller still gets kStatusHardwareCheckFailed.